The medications list can filter, find a code, print, export and delete own entries, but it gives no way to add a new medication or to edit an existing one from the list. Staff have to go somewhere else to do that. The screen should let the user create an entry and then land on it once it is stored, and open the selected entry for editing, including by double-clicking a row. Typing a plain number in the code box should find the row as the user types. The screen should also look like the other administration screens, with the side menu and the country flag.

Today TFormMedicamentos stacks three things in one vertical layout: the filter row (own-entries combo, name box, code box), the grid, and a button row with Borrar, Imprimir and Exportar. The code box looks for a row only in edtCodigoExit, on editingFinished. There it cuts a scanned code to the national code using Preferencias().Pais, parses the text and calls SeleccionarCodigo. So typing "2" finds nothing until focus leaves the box. There is no way to open TDlgMedicamentoEditar from here, even though that dialog already takes a code in its constructor, and 0 probably means a new entry.

I'm adding Nuevo and Editar buttons in front of Borrar. Nuevo opens the editor with 0. If the dialog is accepted, the list is refreshed and the stored row is selected. For that the form needs the code the user typed, so the dialog gets a small Codigo() accessor that parses its code field. Editar opens the editor on CodigoSeleccionado() and returns early when that is 0, so with nothing selected no dialog appears. I call Refrescar() before reading the selection, because another workstation may have changed the catalogue. The catch is that Refrescar must keep the current selection, or the user would lose the row they meant to edit. I need to check how Refrescar treats the selection. After an accepted edit I refresh again so the displayed name shows the change. Double-clicking the grid goes to the same slot. That slot ignores the index it is given and acts on the current selection, so it works with the parameterless handler.

For search-as-you-type I move the parse-and-select step into edtCodigoChange and connect it to textEdited, not textChanged. The exit handler rewrites the text with setText, and textEdited does not fire on programmatic changes, so there is no double lookup. edtCodigoExit still cuts the scanned code first and then calls the same helper. The helper trims the text before parsing, so stray spaces from a scanner do not break the match. Non-numeric input does nothing.

For the administration look I follow what TFormUsuarios is getting: the filters, grid and buttons go into an inner vertical layout, placed in a horizontal layout after a TMenuAdministracion, with stretch 1 so the list takes the remaining width. A TBanderaPais sits at the end of the filter row. I set its country in showEvent from Preferencias().Pais, not in the constructor, so a country changed in settings shows up the next time the form is displayed. The header needs the forward declaration, the member, the protected showEvent override, and btnNuevoClick and btnEditarClick made public so tests can reach them directly.

One subtlety is that the editor dialogs are modal and run exec(). Tests therefore need a helper that acts on the dialog once it opens. CuandoSeAbra in the support code seems to be meant for that.

Tests should check two things. First, Nuevo: fill in code, name, description and the SPD radio, accept, then expect the list to grow by one row and CodigoSeleccionado() to equal the new code. Second, Editar with nothing selected opens no editor. After typing "2" and emitting textEdited, a double-click on the grid should open the editor with code 2. That second test also covers the search-as-you-type path.